The user copy calls (copy_to_user, copy_from_user, clear_user) in the kernel simulation never complain when they are called from an interrupt or with a spin lock held or interrupts off. A real kernel with sleep-in-atomic debugging would report a BUG there, so driver bugs of this kind go unnoticed. Each of these calls should report that BUG every time, whether or not it would actually have had to wait.

Today copy_to_user, copy_from_user and clear_user do only the access check, an injected failure where one applies, and the copy or memset. None of them looks at the context it runs in. A real user copy can fault the page in and sleep. In interrupt context there is no user space to copy to or from, and under a spin lock the call must not sleep. A driver that does either would pass here unnoticed. There is kx_can_sleep, but it answers whether the task may wait now. What I need is a report on every call that might sleep, whether or not it would have waited this time. So I am using the separate kx_might_sleep(what), declared next to kx_can_sleep, which reports a BUG for the hardirq/softirq, atomic and irq-off cases.

I call it first in each function, before any n == 0 early return, so even an empty copy is checked, the same as a debug kernel would do. I ignore the return value: the copy still goes ahead, so the run can continue after the report. A test should do a copy under a spin lock and one from an interrupt, expect one BUG report for each, and the report should name the function.